A file whose name isn't valid UTF-8 can't be opened from the open-file dialog. Qt shows such a name with replacement characters, and the chosen selection carries that text instead of the name's real bytes, so the read fails. This also happens when the file sits in a folder with such a name. Choosing one or several files this way should open them by their real bytes.

Today `FileChoiceFromPaths` builds its selection text and stores `text.toStdString()`. That is the UTF-8 of what Qt reports. For a name whose bytes aren't UTF-8, Qt has already put U+FFFD in place of the bad bytes, so the stored path names a file that doesn't exist. Other callers in the project now turn a QString into its on-disk bytes through `NativePath`, so I use it here too. That replaces plain encoding, which can't recover bytes that were lost.

A single choice simply becomes `NativePath(text)`. With several files, the selection is the folder, then each name after a NUL. The folder itself may be one of these names, so I resolve it from the first path's absolute folder. Each name is resolved as a full path, and I keep only what follows its last '/'. Resolving the bare name alone would lose the folder it has to be looked up in. I probably need to check how that split behaves with Windows separators.

Tests should cover three cases:
- a bad byte in the file name
- a bad byte in the folder too
- two names that differ only in their bad bytes, where neither is guessed and the read fails as for a missing file

Drops and save dialogs in such folders should behave the same way.